Codestreams that use the ISO/IEC 15444-2 array-based multiple component transform cannot be opened. The decoder skips the MCT and MCC marker segments and refuses any MCO segment that names a stage. It refuses them so that they are not shown in the wrong colours. Images from encoders that use a custom decorrelation matrix or per-component offsets therefore fail to open.

The decoder should honour the common case: one stage, using one array-based collection over all components in order. It should reproduce the encoder's colours. Variants it cannot handle should still be treated sensibly.

At present `handleMarker` returns true for 0xFF74 and 0xFF75 without reading them. For 0xFF77 it accepts only a one-byte body whose stage count is zero, so any real MCO makes the codestream fail. The problem is not corruption. The Part 2 transform records are simply never parsed, and no decoding matrix reaches the tile decoder. I need to parse all three segments, keep their content per tile, and apply it during component reconstruction.

The records belong on `cJP2Tcp`, because MCT, MCC and MCO can appear in the main header and in tile-part headers. I plan three vectors there: the MCT records, the MCC records, and the resolved float matrix. `copyFrom` must copy them so that tiles inherit the main header's transform.

Parsing goes in three readers. `readMct` keeps the index (low byte of Imct) and the element type (bits 10–11, giving int16, int32, float32 or float64). It keeps the array only when Ymct is zero, and a redefined index replaces the earlier record. `readMcc` resolves the MCT indexes it names at parse time: index 0 means none, and an unknown index is refused. `readMco` clears every component's `dcShift`, fills the matrix from the decorrelation array, and takes the offsets from the offset array as each component's DC shift. The offsets replace the ordinary level shift, probably applied later by `dcLevelShiftDecode`; that path still needs a look. The matrix itself goes to a new `customMctDecode` in the tile decoder. `mctDecode` dispatches to it when `mct` is 2 and the matrix holds numcomps×numcomps entries.

I could implement all of Part 2: several collections per MCC, multi-stage MCO, continuation segments, dependency transforms and wavelet-based decorrelation. That is a large body of code for rare files. Instead I cover the case encoders actually emit. Zmct or Zmcc continuations, a nonzero Ymcc, several collections, an Xmcc other than 1, and out-of-order component lists are accepted and ignored. So is a stage whose collection count differs from numcomps. An MCO with more than one stage is also ignored, since only its stage count is read.

Several structural errors are refused instead:
- truncated bodies and trailing bytes;
- more than 255 records;
- an MCC naming an MCT index that does not exist;
- an array whose byte size is not element size × nc × nc for the matrix, or × nc for the offsets;
- an offset that is not strictly between −2147483648 and 2147483647, which also rejects NaN before the int conversion.

An MCT whose array lies elsewhere (nonzero Ymct) ends up empty, and the size check then refuses it if a stage uses it.

In `customMctDecode`, every component must share one size, or the transform is skipped. Reversible components (`qmfbid` 1) are read as integers. Their results are clamped to ±2e9, with NaN mapped to 0, and rounded half away from zero. Irreversible components carry float bits, so they are reinterpreted with memcpy. The existing three-component path stays for `mct` 1 and for `mct` 2 without a matrix.

For tests, I build on `rgb_nomct.j2k`:
- Set the COD transform byte to 2.
- Insert an MCT with a 3×3 float32 matrix that swaps the first and third components.
- Insert an int32 MCT with offsets of 128.
- Insert an MCC joining them, and an MCO with one stage.

The decoded pixels must equal `rgb.ppm` with red and blue swapped. This checks both the matrix and the replaced DC offsets. The old hostile case that expected every MCO stage to be refused no longer holds. It becomes a case where the decorrelation array holds two float32 values against the one that a single component needs, and decoding must fail cleanly.